The service has no configurable limit on how long one request, or the writing of its reply, may take. A slow or stalled client can hold a worker for a long time. Operators want a "request-timeout" setting in seconds, with a sensible default, usable from the config file and from the serve command line.

Today ServiceConfig carries threads, rate limits and the trusted proxy. Nothing in it bounds how long the HTTP side spends on one request. Serve copies the thread count into the HTTP settings, so the timeout needs to travel the same way, from the config into http.requestTimeout. I am adding an unsigned requestTimeoutSeconds that defaults to 10 and covers both the whole request and the writing of its reply. ApplySetting gets a "request-timeout" key parsed like "threads". I reuse the integer parser already used for ports and accept 1 to 600. Outside that range it returns an error text that names the key and echoes the value.

The header's doc comment lists every key, so it needs the new one. I am also reflowing that comment, since it is broken oddly. The usage text gains --request-timeout. The HTTP side still has to enforce the timeout on reads and on reply writes, and that part needs a look. Tests should pin the default of 10. They should check that 1 and 600 are accepted while 0, 601 and non-numbers are rejected with that error text.